Town halls and houses are each created with an individual general-purpose heap allocation. Towns spawn and tear down many houses over a game, and the other structure types and trains are moving to per-type record pools at the same time. Town halls and houses should follow the same scheme. Each type should get its own fixed-size pool. Construction, initialisation and disposal should behave exactly as they do now, and callers of townHallNewL and houseNewL should not need to change.

Right now townHallNewL and houseNewL both go through disposableNewL<T>, which takes the caller's func/file/line for tracking and runs hallInit or houseInit in a lambda on the new object. The allocation itself probably lands on the general heap one record at a time. Houses are the most numerous structure in a town and churn as towns grow, so that is a lot of small same-sized allocations. The same conversion is happening in Farm, Dam, Port, PowerPlant, Signal, the refinery, derricks, logging camp and Train. Town should not be the odd one out.

I plan to include Vorn/src/RecordPool.h and add two file-static pools, one sized by sizeof(CGVTownHall) and one by sizeof(CGVHouse). Then I switch both constructors to disposablePoolNewL with the matching pool, keeping the same arguments and init lambdas. That is simpler than writing a custom allocator per type, and it keeps the Disposable lifecycle in one place. The pools stay static because only this file creates these objects. Train's pool is non-static, presumably so something outside its file can refer to it.

I still need to check that disposal hands the memory back to the right pool rather than calling OFREE. I should also check that freeBlock, which calls OFREE, is never applied to a whole hall or house. A test should build and dispose many houses and a town hall, for example while a town grows and is demolished, and then confirm there are no leaks and no double frees. It should also check that a reused slot comes back fully re-initialised.